The POSIX backend takes every allocator region from the C heap. Large block regions, and the free index's arrays, therefore stay pinned inside malloc's arena: once a block is released, its memory rarely goes back to the system, and a long-lived region can hold the heap's top. Large regions should come from memory that truly returns to the system on release.

Today the backend's only region primitives are regionAlloc, regionResize and regionFree, which are thin wrappers over malloc, realloc and free. The cache blocks are sized to stay below malloc's 128 KB mmap threshold, so they always land in the arena. When the thread cache budget grows, more of these 64 KB-ish blocks are in play, and freeing them leaves holes that the C heap keeps. I want a second family of primitives for whole pages: pagesAlloc through an anonymous private mmap, pagesResize through mremap with MREMAP_MAYMOVE, and pagesFree through munmap. Both failure paths map MAP_FAILED to nullptr, so callers see the same contract as malloc. I keep malloc for small regions because it is faster and packs tighter.

Unlike free, munmap and mremap need the size, so callers must remember it. The block prefix gains a paged flag, and the free index computes its size from its capacity. mremap is Linux-specific, which probably needs a look on other POSIX targets. Tests should pin down a null return on failure, contents kept across a resize, and a release that takes the original size.